Today a style sheet in an SVG is charged as if every one of its rules applied to every graphic element. A file with a single rule like `.a{opacity:0.5}` is therefore costed as if each path carried that layer, even when only half the paths have class `a`. Legitimate files get rejected as over the limits. The cost should follow which elements a rule can actually reach, while staying an over-estimate whenever that reach is unclear. A rule that reaches into the element it refers to must not cause the file to fail.

Right now, when the constructor finds a `style` element, it runs `declarations` over the whole text and folds every property into one `Style` called `sheet_`. In `cost`, every graphic element other than the root then gets that sheet charged. That means its references go through `referenced`, its layer work goes into the sum, and its layer surfaces go into `deepest`. Selectors are thrown away entirely. A sheet whose only costly rule targets one class makes every path in the file look layered. That is why a file with 500 class-`a` paths among 1,000 paths is costed as if all 1,000 had the layer.

What I want is to keep the rule boundaries and find out, cheaply, whom each rule can reach. I don't want a real selector engine. Matching combinators, attributes and pseudo-classes would be a lot of code for a bound that only needs to be an over-estimate. So each rule is reduced to one of two cases. Either its selector list is made only of plain `.name` and `#name` pieces, and it reaches the elements with such a class or id. Or it reaches everyone. Anything I don't fully understand falls to "everyone", and that keeps the charge at least as high as the true one. This covers a descendant selector, a `*`, a pseudo-class (its colon is not a name character), an escape, an empty piece from a stray comma, and any comment or `@` in the selector text. Bytes at or above 0x80 count as name characters, so non-ASCII class names still match. An unclosed brace takes the body to the end of the text and stops. Rules whose declarations add no layer and no references are dropped up front, so a long sheet of cosmetic rules costs nothing per element.

Matching an element means checking its `id` attribute against the rule's ids. It also means splitting its `class` attribute on whitespace and checking each token against the rule's classes. In `cost`, each reaching rule charges its own references and work. I add the surfaces of all reaching rules together before adding them to `deepest`. Two rules reaching one element could each open a layer, so summing them is the safe choice.

Then there is a new loop. The test rule `.b, #c{clip-path:url(#c)}` reaches a rect inside clipPath `c` itself. Costing that rect charges the rule, which refers back to `c`, which is still being costed. I expect `cost` would treat that in-progress element as a cycle and reject the file, though I should confirm how an unfinished memo entry is handled there. The renderer breaks such a loop on its own, so here it should cost nothing. I add an optional flag to `referenced` that skips any target whose memo entry exists but is not `done`. Only the sheet path passes it. An element's own references keep the old strict behaviour, so real reference cycles in attributes are still caught.

`sheet_` changes type to a list of rule and style pairs. The comment in the constructor needs to say that rules charge the elements they reach, not all elements.

The tests should pin both sides. One file has 500 paths with class `x a` interleaved with 500 plain paths, plus the self-reaching clip rule, and it must pass. That checks that multi-token class lists match, that unreached paths are not charged, and that the loop is tolerated. Another file has 501 paths all with class `a`, and it must fail, so the class rule is still charged in full where it does reach. The existing `rect{filter:url(#f)}` case should keep failing, since a type selector is not plain and reaches everyone.